Writing a batch of cached blocks back to a file only works from one contiguous buffer today. Blocks that sit apart in memory have to be copied into one large buffer first, or written one call at a time. For a large transaction that costs either a big extra copy on the heap or many separate writes. I want the file layer to write several separate memory regions to consecutive file offsets in one go, without gathering them first, so that memory stays within the cache and held limits.

FileIo::Write loops over ::pwrite on a single buffer. It retries on EINTR, stops on a zero return, and on an error returns the bytes already written, or -1 if nothing was written. That shape forces any caller holding scattered blocks to copy them into one buffer. A batch of held blocks is large, so the copy matters for peak heap use.

I will replace the single-buffer loop with a virtual FileIo::WriteParts that takes an iovec array and calls ::pwritev. I keep the same semantics: EINTR retries, a zero return stops the loop, and a partial count is returned after an error. The hard part is short writes. pwritev may stop in the middle of a part, so I keep a private copy of the iovecs and advance past the parts that are fully written. The partly written part gets its base moved forward and its length shortened. Zero-length parts left at the front are skipped. The caller's array is never touched. The kernel also caps one call at IOV_MAX entries, so each call passes at most that many from the current position. I use pwritev rather than looping pwrite per part so that a batch usually costs one system call.

The test seams (FaultIo, RecordingIo, the kill-at-change ones and the repair test's) have to override WriteParts instead of Write, because the real writes will probably go through it. The plain Write probably needs to stay as a wrapper, since FaultIo still calls it to write a torn half. Tests should pin down four things: a short write that ends mid-part, more parts than IOV_MAX, the recorded write lengths, and a bounded heap peak during a large rewrite.